The incremental Solver cannot be handed a proof file by name: "proof" is only a command-line option, so library users must open a stream themselves and call set_proof. Solver::set("proof", path) should accept the path, create or truncate the file there, and write the DRAT proof to it.

Today the "proof" row in the option table carries only FACE_COMMAND_LINE and has a null store, because Options has no field for it; the command line keeps the path in RunOptions. The command line's apply_option sends an option to apply_own only when its faces equal exactly FACE_COMMAND_LINE. So once I also give "proof" FACE_INCREMENTAL, it would fall through to set_option on the library Options. apply_own therefore has to report whether it took the option itself, and apply_option should route by that answer rather than by faces. I also reword the comment on the null store so it covers the proof as well as the command line's own options.

On the Solver side, set should open the file itself, keep it alive in the Impl, and hand it to set_proof using the current binary_proof setting. It should be fatal when the file cannot be created. A later set_proof has to release any file the Solver owns. Tests should check that set("proof", path) produces a proof file, that a bad path is fatal, and that command-line "--proof" still reaches RunOptions.